On a first start where the settings cannot be written, for example because the disc is full, the failure to save the default settings happens while the app is still starting, before the game's own error boxes exist. The failure is spent right there: it is marked as told, and any later failure is never shown. The player never learns that their settings will not be kept. The failure should instead wait until a box can actually show it, and then be shown once. If a later save succeeds, nothing stale should be reported.

Today SaveOnItsOwn catches envExceptionX and, unless g_saveFailureTold is already set, sets that flag first and then calls the reporter, or logs a warning when there is none. The reporter returns void, so the prefs code has no way to know whether a box appeared. In the app the reporter calls coReportCurrentException, which probably cannot show anything before coErrorDisplayerMgr has started. The "told once" budget gets used up by a report nobody saw. The cause is that the flag is set regardless of whether the report landed.

I'll have the reporter return bool: true means it showed the failure. Only then does g_saveFailureTold get set. Otherwise I keep the failure as a std::exception_ptr captured with current_exception, and log the warning only the first time something is held, so repeats don't spam the log. A new public TellHeldSaveFailure rethrows the held exception and hands it to the reporter again while it is being handled, because the reporter works through a bare rethrow. It does nothing if a failure was already told or nothing is held. A successful Save clears what is held, so a disc that frees up doesn't produce a late, stale box. I chose to hold the exception itself rather than a flag so that the box still names the file and cause.

Other code has to follow. The app's reporter lambda returns false until coErrorDisplayerMgr::IsStarted, and the header comment changes with the new signature. The main menu's Think calls TellHeldSaveFailure each frame once the menu is drawn. That call is cheap once the failure is told or dropped. A test should show that the reporter receives the real fsFileFailureX naming prefs.bin with ENOSPC. Refusals must not spend the told flag, a working Save must drop what is held, and once shown the failure is not shown again.